When an output replaces an existing file, it is pushed to disk piece by piece as it grows, so that the final rename does not sit waiting for one big write. That pays off only on ext4, which writes a file out when it is renamed over another. On other file systems nothing is written at the rename, so the early writing is pure cost: the run pays disk time that the system would otherwise spend later in the background. Outputs should be pushed early only where the file system writes them out at the rename.

Today StartWriteback, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes from sent_to_disk_ up to written_, and then sets sent_to_disk_ to written_. The comment explains the purpose. ext4 forces the blocks of a replacing file out when it is renamed over the old one, and the rename waits for that, so starting the writing early lets the disk work in parallel. The call is made whatever file system the output lives on. On file systems that do nothing special at the rename, we pay for writeback the kernel would otherwise defer.

I'll ask the file system once with fstatfs on fd_ and compare f_type to EXT4_SUPER_MAGIC from linux/magic.h; sys/vfs.h supplies statfs. I store the answer in a std::optional<bool>, written_out_at_rename_, so the lookup happens on the first StartWriteback and is reused after that, because the file cannot move between file systems. If fstatfs fails I treat the answer as false, leaving writeback to the system. That is the cheaper mistake, since the cost then is at most a slower rename. sent_to_disk_ still advances either way, so the bookkeeping of what has been offered to the disk stays the same. Checking the file system once when the file is opened would also work, but doing it lazily keeps it to outputs that actually reach StartWriteback.

The new member needs <optional>, which I still need to check is included. The comment should now state the ext4 condition and name the other file systems. For a test, the valuable thing to pin down is that output contents and sizes are unchanged on both ext4 and, for example, tmpfs. Whether sync_file_range was called is hard to observe, so the test could at most check the cached decision.